The schedule preview clips its contents. With larger fonts, or with long headers, summary labels or values, columns cut off their text, and the boxes at the top can be too narrow for their figures. Numbers sit left-aligned and are hard to compare. On opening, the last day is selected but the summary rows below it stay out of sight. F1 works only on some controls, the chart button ignores the hint settings, and hints show twice, as a popup and on the status line. The preview should fit its text, show its totals, and follow the hint options consistently.

Today TPreviewDlg gives every grid column the same fixed width of 63 pixels and the dialog a fixed 920 by 478. The info boxes from MakeBox use setFixedWidth. Nothing looks at the fonts or the text, so any header, summary label ("Average", "Maximum") or padded value wider than the column is cut off. SetCell makes plain items, so everything is left-aligned, including columns that are padded numbers. ShowSchedule selects the cell in column 8 of the last day, but the summary rows come after the days, and the grid only scrolls far enough to show that cell.

For widths, I will measure after SetScheduleData has filled the grid, in a new FitColumns. Each column starts at its designed width, with the relative-moisture bar column (9) at one and a half times that. It then grows to fit both header rows in the header font and every cell in the cell font, plus a small padding. Cell text is trimmed before measuring, because the numbers are padded to the left and the padding would make every column look wide. The dialog stays fixed-size. It is resized to the larger of its designed width and what the columns need: their sum plus the grid frame on both sides, the vertical scroll bar's size hint, and the layout's left and right margins. I prefer this to letting the dialog resize freely because the layout was designed at 920 wide. With a stretching last section, any spare width at that size goes to the last column and no empty strip is left. For the boxes I only relax the fixed width to a minimum width.

Number columns 2 to 8 and 10 to 12 get right alignment when SetCell creates an item. Column 9 holds a bar of signs, and 0 and 1 are probably labels and dates, so they stay left-aligned. Existing items keep their alignment when only their text is updated.

Scrolling to the summary cannot happen before exec, because the viewport has no real size until the dialog is shown. So I queue a call on the dialog that scrolls to the bottom and then back to the current item. scrollToItem only moves as far as it must, so the last day stays visible and, where there is room, the summary rows below it show as well. This only happens when DayCount is positive.

For hints, F1 should work anywhere in the dialog, so I set the help context on the dialog itself. SetHintOptions must include ChartBtn, which it currently skips. When hints go to the status line, popups should not also appear, so SetHint shows a tooltip only when popup hints are on and status-line hints are off. In event(), the hint under the mouse goes to the status line only when both options are on. With status-line hints alone, the line should show the focused control's hint. That focus path probably lives elsewhere in the dialog and needs a check to make sure it still fills the line.

Tests have to run on a shown window, because the font measurements and the queued scroll depend on it. They should check that every column is at least as wide as its header text and its trimmed cell text, and that the dialog is never narrower than 920. They should check that number cells are right-aligned, that a summary row is visible after opening, and that tooltips and the status line follow each combination of the two hint options, including on the chart button.